The player's decode-ahead worker now opens and reads files on its own thread while the main thread does the same. When a mounted archive supplies those files, its shared state is not protected, so the two threads can interfere with each other. The player also needs a cheap way to tell whether a file has changed since it last looked, without reading the file. That has to work the same way for loose files on disk and for entries of the mounted archive. Concurrent archive use must be reliable, and that change check must be available from any thread.

The archive layer keeps its state in globals: gZip holds the open libzip archive, gEntries the checked central-directory listing, and gOpenEntries the unpacked entries indexed by handle number minus one. MountArchive, UnmountArchive, OpenArchiveFile, ReadArchiveFile, MoveArchiveFilePosition, GetArchiveFileSizeLow and CloseArchiveFile all touch these without any synchronisation. That is fine with one thread. Now the decode-ahead worker opens entries while the main thread does, and two problems follow. Growing gOpenEntries can reallocate under a concurrent Lookup. Two threads extracting through the same zip_t at once is probably not something libzip tolerates.

I'll add one mutex, gLock, taken at the top of every public entry point. Finer locking is tempting, for example a lock per OpenEntry plus one for the table. It doesn't buy much: once an entry is unpacked, a read is just a memcpy from its bytes, and every read still has to go through the shared table to find its entry. The cost is that OpenArchiveFile unpacks a whole entry while holding the lock, so a large open on one thread stalls reads on the other. I accept that for now because it keeps the invariants obvious. The file's header comment should say that one lock guards both the archive and the open entries.

There is one trap. MountArchive's failure path goes through Refuse, and Refuse calls UnmountArchive. With a non-recursive std::mutex already held by MountArchive, that would deadlock on the first bad archive. So I'll move the actual clearing of gEntries and gZip into an unlocked internal Unmount. Refuse and MountArchive will call that, and the public UnmountArchive will just take the lock and call it.

For the change check, the platform layer gets a GetFileIdentity that describes a file by its size and last write time, plus the inode where POSIX has one. The archive side needs a matching query. An entry cannot change while the archive is mounted, so its index and size identify it fully. I'll report the size, zero for modified time and file number, and index plus one as archiveEntry, so that zero still means "not from an archive". The function follows the same lookup rules as OpenArchiveFile. With no archive mounted, a null path or an absolute path, it returns false, which means "the archive doesn't answer for this", and the caller falls through to the disk. When the archive does answer, *found says whether the entry exists. GetFileIdentity then returns found directly and does not also look on disk, so it should agree with where OpenFileForReading would look; that needs a check against how opens resolve. The query takes the lock too, since it reads gEntries and gZip.

Other work follows from this. The archive header needs the declaration, and the build without archive support needs a stub that returns false so the POSIX and Win32 GetFileIdentity can call it unconditionally. Both of those implementations need to ask the archive first.

Tests should cover several things. Two threads should open, read, seek and close entries repeatedly without corrupting each other's data or positions. Mounting a path that isn't a valid archive must return false with an error and not hang. Two identity queries on the same entry should compare equal, and different entries should differ. A missing entry should report found as false while the call itself still answers. With nothing mounted, the archive query should return false so lookups fall back to disk.